Browsing a very large table means keeping an ordered list of its row keys in memory. Today every write to that table, even a single edited row saved through the dataset itself, only bumps the table's write count, so the whole key list must be read again. A savepoint that is rolled back before it wrote anything also forces every reader on the connection to reload. The dataset's own row edits should keep such in-memory lists current row by row. Any other write, schema change or rollback of a real change must still discard them.

Right now `afterExecute` marks a statement counted, increments `writes_` for each table the statement writes, and calls the DDL listeners for each table in its `ddl_` set. That is the only signal a reader gets. `rollbackToScope` always rolls back and releases the savepoint, then calls `noteRollback`. That bumps `rollbacks_`, increments every counter in `writes_` and calls the rollback listeners. A reader can learn that something changed, but never which row changed or how.

This is a problem for a query over a large table that holds only the ordered keys and reads the rows by page. Each edit saved through `Query::applyOne` raises the table's write count, and the cached key list is then stale. Reading the keys again after every save defeats the point. The writer already knows exactly what it wrote: the kind of change, the row's integer key and the values before and after. So it should pass that on.

Adding another listener kind next to the DDL and rollback listeners does not fit well. Those listeners are told about events, but they do not own any state. I want the connection to own the in-memory structures, keyed by table and by a tag, so that queries on the same table can find and share one through `watcher`/`setWatcher` and the connection can destroy it. A `TableWatcher` receives a `RowChange` holding a kind, a rowid and pointers to the field names and value vectors. A scoped `RowWrite` names the table whose write the writer will report itself, and it restores the previous name when it ends, so nesting works. In `afterExecute`, any written table other than the one `RowWrite` names has its watchers dropped. The named table's watchers are also dropped if the statement is DDL on it. `noteRollback` drops all watchers. I also add `markOnce` for work done once per connection.

For rollbacks, I add a `writeSerial_` counter that increases on every statement that writes anything. `ChangeScope` records the counter when it starts. Its destructor passes whether the counter moved, and `rollbackToScope` calls `noteRollback` only if it did. A scope refused before any write therefore leaves every reader's view alone, while a rolled-back row write still drops the watchers it had already updated. Tables written by triggers are probably not in a statement's `writes_` set, so that still needs a look. `rowWriteTable_` holds the table name in upper case, so the comparison in `afterExecute` depends on `writes_` holding upper-case names too. That is worth checking.

The query side follows from this. `applyOne` wraps the prepare and run in `RowWrite`, then builds the change. It finds the integer key among the key fields, maps field names by column, and takes the after values, with the new rowid for an insert. It then calls `notifyRowWritten`. An update that changes nothing returns before writing, so it reports nothing. Coercing a value is moved into `storedValue` so that loaded rows and reported rows agree on types. `applyUpdates` notes the write count before it starts and calls `ownWritesApplied` with it afterwards.

Tests should check several things. A watcher set on a table receives `rowWritten` for an insert, update or delete made through a dataset, and is still present afterwards. A plain UPDATE on that table from elsewhere drops it. DDL on the table drops it even inside `RowWrite`. Rolling back a scope that wrote drops every watcher and increases `rollbackCount`. A scope destroyed before any write leaves `rollbackCount` and the write counts unchanged. Nested `RowWrite` guards restore the outer table when they end.